When a parse error quotes a long token, the quoted text is shortened to 40 bytes. If that cut falls inside a multi-byte UTF-8 character, the error message contains a broken partial character. Truncation should always end on a whole character, so messages stay valid UTF-8 text.

In `fail_here`, the default branch takes the token's text through `text(t)`. If it is longer than 40 bytes, it cuts it with `substr(0, 40)`. That is a byte count. For a name or string holding non-ASCII characters, byte 40 can fall in the middle of a multi-byte sequence. The message then carries a dangling lead byte and maybe some continuation bytes, which is invalid UTF-8 and could upset anything downstream that decodes it.

I'd rather keep the byte limit than count code points. So I start at index 40 and step back while `s[cut]` is a continuation byte, meaning its top two bits are 10. The cut then lands on the start of a character, and the partial character is dropped whole. Reading `s[40]` is in range because the size is over 40. The `cut > 0` guard stops the loop on malformed input that is all continuation bytes. Pure ASCII still cuts at exactly 40. A test should use a long name where a multi-byte character straddles byte 40, and check that the quoted text in the message is valid UTF-8 ending just before that character.